A bike that rides off the course can reach the edge of the field and leave it, because the ground near the edge gives nothing to stop it. Each course needs a bank around the whole field that holds a stray bike in. The bank should stay unnoticeable in normal play.

Today the Course struct describes the ground near the edge only through rim_height and rim_start, which raise hills from a set distance from the centre. Those rim hills are part of the scenery and do not form a reliable wall at the actual boundary of the field. I want a separate bank tied to the field's edges. Its height and width are set per course, and I add two fields next to the rim fields. Rabbithill gets 36 high over 60, and dunebowl gets 30 over 50.

The shape is a cubic. The ground is flat where the bank starts and keeps getting steeper to the edge, where the slope is three times height over width. Corners round off on quarter circles. natural_ground adds the bank on top of rim, hills, rolling and lumps. Any other Course definitions probably need the new fields too. A test should pin zero bank inside the width, full height at the edge, and equal height along a corner arc.